While an order's cancellation check or an order action is still waiting for the server, the desk's new-order poll and its auto-commit timer keep running. A poll cycle or a commit can then change orders underneath an action that is still in flight. Both timers should hold off until that request has its answer, then carry on normally.

Today tmCheckNewOrderTimer returns early only when a notice is showing or a cycle is already running. tmAutoCommitTimer has no early return before it counts down and commits. The order link's IsCancelOrder and PostOrderAction wait for the server while keeping the UI responsive, under a TInputHold. That hold blocks input, but timers still tick, so a poll or commit can fire in the middle of an action. My plan is to have the link count its running requests: the hold increments and decrements a counter that the caller passes in, and RequestRunning() reports whether the counter is above zero. Each timer then returns early while that is true. A counter rather than a bool covers nested or overlapping holds.

In the poll, the new check goes right after the notice check, so skipped ticks are simply dropped. The test should open an order detail while a server delay is set for the order path. During the wait it should fire a full polling period of ticks and confirm that no cycle ran. After the answer arrives, the same ticks should run exactly one cycle.